The shell commands need one more host-provided collaborator, passed in the same way as the existing browser opener and save-path chooser, so that new behaviour can be faked in tests instead of touching real UI. The existing help and export tests must keep building and passing.

ShellCommands takes a single aggregate of dependencies: the session, the prompter, a notes pointer, the parent window, a callback that opens a URL and reports whether the browser worked, and a callback that asks for an export path and hands the answer to a continuation. The tests build it with brace initialisation. I am adding another member after the export-path callback. Because the tests list every member in order, each call site needs one more trailing empty initialiser. If a test omits it, it probably only triggers a missing-initialiser warning rather than a build failure, but I want every member written out.

Neither HelpOpensTheWebPageElseTheShippedPage nor ExportAppendsHeaderAndHistoryAndCancelWritesNothing uses the new collaborator, so an empty std::function is enough. The help test still checks that exactly one URL is opened. The export test still checks that cancelling writes nothing. I still need to check that ShellCommands never calls the new member when it is empty. Every other place that builds this struct, in the other tests and in the production wiring, also needs updating.